Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Some trailing comments have extra spaces before them, and some short switch cases are packed onto a single line. This makes formatter runs noisy and fills unrelated reviews with whitespace churn. Every affected file should match what the formatter produces with the project's settings. Behaviour must stay exactly the same: only layout changes, with no edits to logic, strings or test expectations.

In this test file the formatting problems are all layout. The `Bcj2` entry in `kCoders` is split across two lines even though the whole initializer fits on one. The `le32` lambda in `setOnlyEntryAttributes` breaks its four `static_cast<char>` elements at a different point from where the formatter would break them. The `headerCrc` declaration and the `EXPECT_EQ` on the "Could not open output file" message are also wrapped when they fit on one line. In `LongPathsWorkUpToWhatTheSystemAllows`, the comments after `longName` and `tooLong` have three and four spaces before them instead of two. None of this changes what the tests do. It only means that running the formatter produces a diff, which then mixes into unrelated work.

The same drift appears in other files, but in the opposite direction. The PE launcher test helper, the argument-scanning fuzzer, and the bundle walker tests each have lines that run past the limit and need wrapping. The method-name and open-problem switches put most `case` labels and their `return` on one line, which the configured style apparently does not allow, so each case needs its body on its own line. The `image()` string literal built from two adjacent pieces also needs re-laying. So the limit and the case-label rule are being applied both ways: some lines get joined and others get split.

I want to do this by running the formatter over the whole tree with the project's existing configuration. Hand-editing the worst lines, or changing the style settings to match the current code, are both worse options. Hand edits would leave the tree still out of step with the formatter. Loosening the settings would give up a style that most of the code already follows. One mechanical pass keeps each file consistent and makes later formatter runs a no-op.

The main risk is accidentally changing meaning. String contents must not change. That includes the adjacent literals in `image()`, where the split between "\x7f" and "ELF-image-bytes!" matters because it stops the hex escape from absorbing the following characters. Argument order and the `case`/`break` structure in the random-start switch must also stay the same. I'll check that only whitespace and line breaks differ.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, including the extraction tests and the bundle walker tests. The fuzzer target should also still compile. A second formatter run over these files should report nothing, and that confirms the pass is complete.